The database dialog and the login dialog each set up their window by hand: object name, caption, fixed-size title-bar flags with a close box, and a white background. The two copies can drift apart. Every dialog should get the same window setup from one shared place, so it stays consistent as dialogs are added.

Today the Tdatabaza constructor sets the object name "databaza" and the title "Databáza". It applies Qt::Dialog with the fixed-size, title and close-button hints, turns on auto-fill, and paints the palette's Window role white. Tprihlasenie does exactly the same with its own name and title. The ui helper module already holds small shared dialog helpers such as noDefaultButton, so a function there that takes the dialog, its object name and its caption fits the existing pattern.

I make the white background a bool argument rather than always applying it. Other dialogs may want the default palette, and the flags should stay the same either way. Both current callers pass true, so their look is unchanged. The declaration goes in the header next to noDefaultButton, with a one-line comment. Any other dialogs that still copy this setup probably need a look. A test should check that the object name, title, exact window flags and white Window colour are the same as before for both dialogs.